The comment on `pasteKeyForm` describes a parameter called `current`, a cursor cell lying in the selection. The function actually takes `current_row`, the cursor's row. Callers reading the header get a wrong picture of the argument, so the comment should match the real signature.

The declaration of `pasteKeyForm` takes a `GridModel&`, a `GridRect` selection, an `int current_row` and the clipboard text. Its comment still talks about `current` as "the cursor cell" and says it "lies in `selection`". No parameter has that name, and a cell is not what is passed. I want the opening sentence to name `current_row` and call it the cursor's row. I also want to drop the claim that it lies in the selection, because an int row alone cannot carry that promise. I still need to check whether the implementation quietly depends on the row being inside the selection. If it does, that condition should be stated as a row bound, not a cell.

The rest of the description stays as it is. That covers adding rows so the lines fit below the cursor, the single-value fill, repeating first fields down a one-column selection, and the block paste at the top-left. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down.